The block rewriter's main routine has grown long, and its handling of lines longer than one read-ahead block sits inline at the top of it. That makes the routine hard to follow and hard to change safely. I want that long-line handling moved out into its own clearly described piece, with output staying byte for byte the same. I also want tests of lines several megabytes long: one that changes all along its length, one that is unterminated and changes only at its end, and one with no match followed by a changed line.

Today `RewriteBlock` starts with a branch for `m_inLongLine || block.partial`. On first entry it sets `m_inLongLine` and records `m_longLineStart` at the current offset. It finds the first `'\r'` in the block with `memchr` and pushes the pair of every hit ending at or before that point onto `m_candidates`. If there is no CR and the block is not the last, it returns early because the line continues. Otherwise it steps past the CR, or the CR LF pair, calls `FinishLongLine`, and sets `at` to the byte after the line ending. All of this shares locals with the rest of the routine, which is why the routine is so long.

I'll move that branch into a private member, declared in the header next to `FinishLongLine`. It needs to hand three things back to the caller: the updated `at`, the hit index, and whether the line continues. So `at` and `hit` are passed by reference, and a `goesOn` flag is used as an out parameter. The return value stays what it was, false only when `FinishLongLine` fails. I considered returning a small result struct, but that would make the caller unpack fields that already exist as locals. Reference parameters keep the caller to a few lines. The helper reads `block.hits` directly, where the old code used the routine's `hits` local.

One ordering detail: the helper assigns `at` before it calls `FinishLongLine`, while the old code assigned it after a successful call. On failure the caller returns false right away and never reads `at`, so the effect is the same. The continue case still leaves `at` alone and returns true. A CR in the block's last byte still advances by one only, since the `next + 1 < bytes.size()` check is unchanged. A last block with no CR is still finished as unterminated.

The tests should cover lines of about 3 MiB so that every path through this code runs. These are a line that is rewritten throughout and must match the reference rewrite piece by piece, an unterminated `zs + " old"` at the end of the file, and an unmatched line of megabytes followed by a change. Adding these rows in front shifts the existing edge case, so its index in the `kBlock - 1` CR LF assertion has to move from 2 to 5.